The proxy liveness test where the server reads slowly uses a pong wait of only 800 ms. That window is probably too tight for a loaded machine. I want a wider wait that still shows a slow-reading server keeps one connection and receives the whole import.

AServerReadingSlowlyKeepsOneConnectionAndReceivesTheWholeImport starts the proxy with bounds "30000,200,800". The comment says the server takes in bytes at 15,000 a second. The first page, about 44,000 bytes, therefore needs roughly three seconds to drain, and no pong can pass during that time. An 800 ms wait is probably tight enough that ordinary scheduling delay, not the slow reading the test targets, could decide the outcome. I raise the wait to 1500 ms, which matches the 1.5 s the client liveness test moves to.

The test still means something only if draining the page takes longer than the silence of 200 ms plus the wait, now 1.7 s. At about 2.9 s it still does. So I keep the page size and reword the comment from "three times" to "longer than". The client relay test's reply needs the same check at 300 bytes per 20 ms, and there I grow it to 45,000 bytes.